Tests reach into plugin state (state.mainMenu, state.configMenu, state.highlightMenu) to find the shell menus they inspect. That ties them to how the plugin keeps its menus, not to what the shell is shown. Tests should find the main menu and any titled submenu through what the shell holds.

Today the tests turn stored Menu pointers into shell serials by casting, for example (int)(INT_PTR)state.highlightMenu. Menu handling in the plugin is probably being reworked so those fields no longer exist in the same form, and the casts break with it. They also check less than they should. A test that reads the plugin's own pointer only proves the plugin kept a pointer. It does not prove the shell shows that menu.

I'll add two helpers to the plugin fixture. The first, mainMenuSerial, takes the serial from shownConfigMenu(), the menu last shown. The second, submenuSerial, searches the shell's recorded tree from there with findMenu. It goes depth first, only enters submenu items, and returns the first submenu whose title matches at any depth. Both return 0 when nothing is found, so findMenu(0) fails cleanly and ASSERT_TRUE(menu) catches it. Titles must be unique across the tree for this to work. The fixture needs the headers for shownConfigMenu and findMenu. Next, the highlight, config-entries, settings and menu tests switch to these helpers. The tests themselves then cover the lookup.